When the launcher's Backup button hands over to the main window, the Qt front-end loads and shows that window itself, separately from the click handler. The handover, the main window's load and its showing should happen as one step inside the same handled run as the click. The front-end should then only show a window that has already loaded, so that the Qt path follows the same startup sequence the core and the tests use.

Today LauncherWindow::BackupClicked runs LauncherBackupClick through RunHandler and then, outside it, sets handed_over_ and calls open_main_. In main that callback builds BaseFormWindow and calls its Load before showing it, so the form's load runs outside the handler that guards the click. The core now offers an opening step, OpenMainWindow, which takes a callback for the handover. I will run it inside RunHandler and let the callback set handed_over_ and build the window. That is why the callback becomes make_main, returning a QWidget* or nullptr, rather than a void open_main that also shows the window. The launcher then shows the window only when RunHandler reports the program alive and the pointer is non-null, and after that hides and deletes itself. Probably OpenMainWindow runs the base form's load itself, so the front-end no longer calls Load.

The header, main and the Qt window tests all change their lambdas to return the window, or nullptr where the test only records that it opened. Tests should pin down that the callback runs on a Backup click, that a nullptr return still closes the launcher without crashing, and that an ended program shows nothing.